The report classes still take the old `TDados` object in their `statement` and `defineLayout` signatures, while the application now passes its session object around. The movement summary report, and the others, should accept the session type so reports line up with the rest of the app and keep compiling.

At the moment `MovementSummaryReport::statement` and `defineLayout` take a `TDados &` and include `app/TDados.h`. The base class `Report` declares both pure virtuals, and the report headers forward-declare `TDados` in the `armavelo` namespace. Since the base declarations move to `Session &`, every override has to follow, or `override` fails to compile. This includes the one in this file. The bodies only pass the object through, and the `defineLayout` parameter here is unnamed, so a straight type swap is enough. I'm keeping the parameter name `dados` to keep the churn small, even though it now reads a little oddly. Adding an adapter or typedef that keeps `TDados` alive would only delay the migration.

Other places also need changes. These are the base `Report`, the other report headers and sources, and `NameListReport::run`. Callers that build these reports probably need a look too, and `app/Session.h` must give whatever members `statement` uses from `dados`. A test should check that the generated SQL and bound values are unchanged for the same parameters.